The table-file code sits in the global namespace, and one of its static functions, UpdateCdbHeader, breaks the lowerCamel naming used everywhere else. Bring this code, and the code that uses it, into the project namespace and give the header-rebuild function a name that follows the convention. File output must not change.

Right now TableFile, its forward-declared RowValues and the anonymous helpers in the implementation all live at global scope. UpdateCdbHeader takes the previous file content, the record count, the field count and the field type, and rebuilds the header. Its capitalised, format-specific name stands out next to newHeader, handheldCopy and cutLine. I want the header and the source wrapped in namespace vantorelle, and the function renamed to updatedHeader so it pairs with newHeader. The parameters and the behaviour stay exactly as they are. The only internal caller is bytes(), which picks between the two header builders, so I rename it there as well.

Anything outside the namespace has to follow. The TableFile unit test and both fuzzers call the function by name, so they need the new name plus a using-directive, because they sit outside vantorelle. Other headers this code pulls in, such as the catalog and record-status headers, probably need the same namespace move, and I still need to check them. No behaviour changes, so the existing HeaderRebuild cases and the fuzz round-trip check are enough to show the rebuilt header is byte-for-byte the same.